Selecting the VISA bit in the instrument search finds nothing today: the VISA entry in the search table selects no search, so instruments reachable only through the VISA library never appear in the device list. The search should list the maker's USB instruments that VISA knows about, after the LAN results, and should report when the list is cut short.

Right now the search table pairs IFACE_VISA with nullptr, and its comment says the USB and VISA searches are not part of this build, so that bit contributes nothing. The LAN search already fills the text through its own helpers. I want a VISA search declared in this internal header next to vx_lan_scan, with the same shape: text, timeout, capacity, and length in and out. It returns VI_ERROR_SYSTEM_ERROR when VISA is not loaded or its resource search fails, and VI_SUCCESS_MAX_CNT when resources go unprobed or an entry does not fit. Probing runs in parallel workers, up to 64, so a slow instrument does not hold up the others.

Since the workers all write "model:serial:address;" entries into one text, I am adding a shared append helper rather than letting each search format entries by hand. The helper writes an entry only when the entry and its NUL fit in the room left, which is capacity minus *length. Otherwise *length stays the same and the text stays NUL-terminated. Callers must serialise their appends. Tests should cover an exact fit, a fit that is one byte short, and a failed append that keeps the old length.